Jobs whose destination is a network share cannot run on this platform. The branch factory has no backend for the network destination type, so a job with a network destination gets no working storage branch and fails. We want network-share destinations to behave like local-drive destinations: connect, create folders, upload, download, list, rename and remove. Names with characters that Windows shares reject, a literal percent sign, and non-ASCII text must come back from the share exactly as given. The shared conformance suite that every backend must pass should cover the network case too.

The conformance test is built around a fixture. MakeFixture builds a TBranchFixture for each row of initTestCase_data, and there is only the "local drive" row now. The fixture holds the branch, a Root path, and helper lambdas: ReadRemote, RemoteExists and PutRemote let a test look at the destination from outside the branch. For local drives, Root is a path in a temporary directory, so the helpers can read it directly. I am adding a TNetworkShareBranch built on libsmbclient and returning it from CreateStorageBranch for dtNetwork. That backend has to pass the same suite, so the suite needs a "network share" row.

For the network row, Root is an smb URL and not a path on disk. Any test that inspects the destination through the file system will break. cancelledUploadLeavesNothingUnderTheName calls LeftoverPartFiles(m_fixture.Root), which scans a directory. So I add a LocalView field: the same folder as this machine's file system sees it. For local drives it equals Root. For the network row it is the folder inside the smbd share directory. The helper lambdas map a remote URL to a disk path. They strip Root, split on '/', and pass each name through ToShareName. That way the test sees names the way the server stores them once the client has encoded characters like '<' or ':'. I could have read back through a second smb client, but checking the disk is independent of the code under test, which is what conformance checks are for.

The server is started once for all network rows, from a function-local static TSmbServer. libsmbclient reads ~/.smb, so HOME points at a temporary directory before Start runs. That keeps a developer's real config from affecting the test and keeps the test from writing into their home. If Start reports a problem, for example smbd is not installed, the row is skipped with QSKIP and does not fail. init must then return early when no branch was made, otherwise it would call Connect on a null pointer.

Each test gets a fresh UUID-named folder under the share. Files and folders the test makes from outside are created by our process, while smbd acts as the configured share user. So GiveToShareUser chowns them to that user through getpwnam. Otherwise rename, remove and the read-only handling would fail for permission reasons unrelated to the branch. The read-only variant of PutRemote also clears the write bits, which the branch's MakeWritable path is meant to handle. KeepsLinks is false because a share does not keep symlinks the way the local drive does. I set CopyBlockSize small, to 65536, so the big-file and cancel tests go through many blocks.

The new test, awkwardNamesAreKept, pins down name round-tripping. It uses a folder named "a<b>c|d" and a file name with ':', '*', '?', double quotes, "100%" and an accented letter. Create, upload, list the root and the folder, download and compare the bytes, then remove the tree and check it is gone. The "%" catches double URL-decoding, the reserved characters catch missing share-name mapping, and the non-ASCII letter catches encoding loss. The test goes through both rows, so it also confirms the local branch keeps such names. That likely holds on a POSIX file system, but it is worth confirming.

Other places may still need a look. The tests that compare paths against Root assume string joins like Remote() and JoinPath work for URLs as well. SharePath and ToShareName need to be reachable from the test target. The test build also needs libsmbclient and the TSmbServer helper linked in.